The activation test only proves that the first start of the optical-illusion animation gets no stale `XDG_ACTIVATION_TOKEN` and runs from the course folder. Stepping forward twice from Form12 may start it a second time, and nothing checks that later start, which could still receive the token. The test should require that every start gets no token and starts in the course folder. It should also wait reliably for both starts to be recorded.

Today `animationGetsNoTokenButItsOwn` sets a stale `XDG_ACTIVATION_TOKEN`, writes a `7optical.exe` shell script that echoes `$PWD` and the token (or "none") into started.txt with `>`, and goes to Form12. It then clicks NextStep twice, waits until the file is non-empty, and compares its trimmed text to the folder plus " none". Because the script truncates the file, only the most recent start leaves a trace, and the wait ends as soon as any start has written. A second start that still carried the token could go unnoticed, depending on timing. If the token is dropped only the first time, for example by clearing it once rather than on every launch, this test would not catch it. The production path probably needs a look to make sure each launch strips the token.

I switch the script to append with `>>`, so each start adds its own line. Appending also avoids the race where one start truncates the file while the other is between truncating and writing, which could leave it empty. The test reads the file through a small lambda that opens, reads, closes and splits on newlines, skipping empty parts. It polls with `QTRY_COMPARE_WITH_TIMEOUT` until there are exactly two lines, within 5000 ms, then compares the whole list to two copies of the expected string. This pins down both the count of starts and the content of each start.